In the coding dialog, the "+ Novo" button beside the subject list is locked to a fixed width. When the interface is translated into a wordier language, its caption gets clipped. The button should stay compact but always show its whole caption in any language.

Right now the coding dialog pins add_sujeito_btn to exactly 70 px with setFixedWidth. It also gives the button a narrow "padding: 8px 4px" stylesheet, because the theme's usual button padding left too little of those 70 px for the caption. That works for the short Portuguese "+ Novo". A longer translation, though, has nowhere to go, and the text is cut off. The fixed width is the cause. The padding is fine to keep, since it is what keeps the button slim next to the combo.

I'll replace the fixed width with a minimum width of 70. The layout can then grow the button to its size hint when the caption is longer, and the Portuguese layout is probably unchanged. The sujeito_combo has stretch 1, so it absorbs the difference rather than the button squeezing. I'll reword the comment to explain why the padding stays and why 70 becomes a floor. A test with a translator that lengthens every text should check that the button's width is at least its size hint. Other dialogs get similar fixes.